Touch controls, game pads and the keyboard each reach the game as synthesized raw SDL events. The game then pulls them apart again, and the recording playback path rebuilds SDL events from recorded inputs. During playback, only the keyboard and window close can pause or end a viewing, so a viewer on a touch screen or with a pad has no way to do either. Every input source should yield the same player-level input the game already records, so that play, recording and watching handle them identically.

Today TouchControls::translate and tick fill a vector of SDL_Event. Key presses come from a keyEvent helper, and the field press comes from rightButton as a mouse-button event. Game::handleEvents then switches on the SDL type and builds a PlayerInput for recording. Playback does the reverse and turns each PlayerInput back into an SDL_Event with eventOf. It also polls SDL directly in watchViewer, so fingers and pads never reach it. The round trip is the cause: the thing everyone really shares is PlayerInput, and SDL_Event is just a detour.

I'm making the touch layer produce PlayerInput directly. rightButton becomes a Mouse input carrying SDL_BUTTON_RIGHT and field coordinates, and the key helper goes away. Game gets a single act() that dispatches by kind, and onKey and onMouseDown take an int code or a PlayerInput. Full-screen toggling moves into the platform, so the game and playback stop calling FieldView. Playback reads the viewer's inputs through the platform's event source, and layout gains a viewer mode with pause and end controls. I could have kept SDL_Event as the common type, but then the recorded form would still need the lossy eventOf conversion and the viewer would still need its own SDL loop.

The test helper said() must now print from PlayerInput. It should keep the same text as before, "+"/"-" plus either the scancode name or "R" with x,y. That way existing expectations stay unchanged. The helper should also flag, with a "?", any mouse input whose button is not the right one, because the touch layer should only ever emit right-button presses. Ordinary SDL key events passed to translate must still be declined and leave the controls hidden. That test now just uses a PlayerInput output vector.